Two CLI command files each have their own copy of the logic that joins a headless dialog's messages with "; " and uses a fallback when the dialog said nothing. Keep the error text exactly as it is today, but have it built in one place so the two commands cannot drift apart.

In this file, `failWithDialogMessages` joins `view.messages` with "; " itself. It then throws `CommandFailure` carrying the subject, a colon, either the joined text or `fallback`, and then `advice`. The other command file has a local `dialogSaid(view, fallback)` that does the same join and fallback and returns the string. These are two copies of one rule about how a dialog's messages become CLI output. I will move `dialogSaid` into a shared `cli/dialog_said.h`, drop the private copy from the other file, and have `failWithDialogMessages` call it. It is better to reuse the existing helper than to make `failWithDialogMessages` shared, because the other file needs the string, not a throw.

The behaviour has to stay identical. With no messages the output is the fallback. With one message there is no leading separator. Several messages are joined with "; ". `advice` is still appended directly after the text. Every place that includes the new header needs checking, and any remaining callers of the old local function need to resolve to it. A test should pin the empty, single and multiple message cases in the thrown `CommandFailure` text.